A pager can hold list values that none of our item texts name: a rate code beyond the three rate buttons, a language byte past the known languages, an unnamed function type, alert or alert length. Today such a bit rate is dropped when settings are written back, and the old rate code stays instead. Nothing lets a caller read the raw stored number or learn what numbers a list field, or how many characters a text field, the image can hold. Such values should survive a show-and-write round trip, and callers should be able to check input against the image's real limits.

Right now, Collect writes the bit rate only when s.bitRate is at least 0 and below BitRateItems.size(). Any other index leaves the image's own rate code in place. So a settings value that names a rate code with no button cannot be written, even though the rate code bits could hold it. The field table says what a Number field can store through storable. List and Choice fields carry only their item texts, and Text fields carry only typingLimit. A caller that takes values from outside the window, such as a settings file, cannot tell which indexes the image accepts or how long a stored text can come back.

The root of it is that the item list does two jobs: it names values, and it limits which values are stored. I'll split those jobs. The rate check in Collect becomes `s.bitRate <= layout::bps::RateMask`, so any code the rate bits can hold is written as-is, and a negative index still means "keep the image". I'd rather not pad BitRateItems or the other item tables with made-up names for unnamed codes, because that would show the user fake choices. Clamping or refusing out-of-range indexes would also be wrong, since it throws away what the pager really holds.

Each indexed field then declares what it can store in the existing storable optional. I keep that field instead of adding another one, and the header comment says its meaning now also covers List and Choice. Function type and alert length are two-bit groups, so they get 0 to layout::GroupMask. Alert and language are whole bytes and use OneByte. The rate field uses 0 to RateMask. Text fields get a storedLength from the layout sizes: SourceLabelSize, Logo.size, Password.size and AirPassword.size. ListField and TextField take these as parameters, so no field built through them can lack one.

For reading, I'll add StoredIndex. It returns the raw number the image stores for BitRate, Language, FunType, FunAlert and FunAlertLength, using the same getters Show probably uses, and it returns -1 for every other member. Show keeps giving -1 when no item names the value, so the window still shows no selection while the number stays intact. StoredIndex computes the slot from field.id + 1 and field.letter before it switches on the member. I'll need to check that layout::Slot tolerates the id and letter of fields that are not ID functions, since the result is only used in the function cases.

The test needs to cover both the table and the round trip. For every List and Choice field, storable is set, its min is 0, and its max covers the last item. storedLength is positive only for Text fields and is never below typingLimit. Then, for a set of stored values (bit rate 5, 7 and 2, language 200 and 6, a type of 3, alerts of 13 and 255, an alert length of 3), set the index, collect over DefaultImage, and check that StoredIndex gives the number back. Show should give that index when an item names it and -1 otherwise. Every other field should read as after a plain collect of the default, which allows for the logo padding that collecting does. A non-list field such as logo should give -1 from StoredIndex.

The remaining edge cases are the masks. A rate index above RateMask must still leave the image's code alone, and the rate bits must not spill into RfInverse or the other flag bits. Masking the byte before OR-ing in the flags takes care of that, as long as bitRate stays within RateMask.